The scene setups that put the game on a given screen for pictures still assign the screen state and the dialog's return screen directly. The game itself now changes screens through one shared path, and that path also settles whether the solver's 9 x 9 grid stays in use and drops any pending click, key or typed entry. Scenes that bypass it can show a stale layout or carry input from the previous scene. Every scene should reach its screen the same way the game does, so the pictures match real play regardless of which scene ran before.

Each scene function here writes ScreenState itself: ScreenMain for the main and player pages, ScreenGameOver for the summary, ScreenAbout for About. The two preference scenes also set ReturnState to ScreenMain or ScreenPause by hand before switching to ScreenPreferences. That used to be harmless, because ChildLayout worked out the solver grid from the screen stack. It now reads a stored SolverGridInUse flag, and only GoToScreen keeps it current: on ScreenMain it calls PutSolverGridAway. GoToScreen also clears MouseClicked, DialogKey and the entry keys. A scene that writes ScreenState directly skips all of this.

So I route every scene through the shared calls. Plain screen changes become GoToScreen, and the preference dialogs become OpenDialog with ScreenMain or ScreenPause as the return screen. I could keep the direct writes and also poke SolverGridInUse and the input fields by hand. That would copy the transition logic into the scenes, and they would drift the next time a transition gains a side effect.

Summary needs extra care. It goes to ScreenGameOver, not ScreenMain, so GoToScreen never calls PutSolverGridAway there. Resetting only SolverGame would leave SolverGridInUse true if an earlier scene, such as the solver-puzzle game elsewhere, had set it. That would probably give the wrong layout if the scenes run one after another. So Summary clears both flags together, mirroring how SolverPuzzleGame sets both.

Ordering also matters. In RenamePlayer the screen change comes before OpenChangePlayerName and the typed letters, so the input drop happens first and the typed name survives. PointAt follows the screen change in MainScreen and Preferences. It probably only places the pointer, but I still need to check that it does not depend on MouseClicked, which the transition now clears. The other scene file, the pause scene and the main screen's buttons are moving to the same calls.

A test should pin down three things. The scenes should render as before. A child-difficulty scene that runs after a solver scene should get the child-sized board again. The rename scene should still end with the typed name in the entry.